When an interrupted batch is resumed from its journal, the batch forgets which outputs it already wrote before it was killed. If two inputs map to the same output name, say d1/x.avi and d2/x.avi into one output folder, a resumed run with "replace" lets the second file overwrite the first file's result. A normal run refuses this with "was written by this batch already". The resumed batch also loses the keep-dates setting. A resumed batch should behave like the original run would have.

Today `Head` writes the job, the output folder, the existing-output policy and the file list, and `ReadJournal` reads them back. `KeepDates` is never written, so a resumed batch falls back to whatever default the job has. Worse, the batch's check for "output written by this batch" (`FileOfThisBatch`) only knows `m_writtenFiles`, which is built up during the current process. After a resume, the outputs from the killed run are unknown, and a later file with a colliding name replaces them. In `ReadJournal`, ended files are skipped with `continue` before their started entry is looked at. That same identity comparison, an output that now exists and is a different file than when it started, is exactly the evidence that this batch wrote it.

So I add a `dates` line and a list of `written` lines to the head, and carry them in `Job.WrittenBefore`. In the final loop I check every started index, ended or not. Wherever the output took its name, I push that output into `WrittenBefore`, and only files that neither ended nor took their name stay unfinished. Writing `WrittenBefore` back into the head matters because a resumed batch may itself be killed and resumed again. An output that is now missing ("-") is not counted. `FileOfThisBatch` then has to consult `WrittenBefore` as well, and the header comment should say so. One test should round-trip `KeepDates`. Another should kill a batch after its first file, resume through the CLI, and check three things: exit code 1, the "written by this batch already" message, and the first output left untouched.